The file window cannot be used properly with a keyboard and screen reader. Tabbing into the memo traps the focus: Tab types into the memo instead of moving on. The part indicators on the save and load pages, a digit and a coloured bar for each part, tell a screen reader nothing about whether that part is saved. Parts beyond the series still show. The file dialog's Japanese title reaches non-Japanese readers with no explanation. The window should be fully usable without sight or a mouse, and each of these should be covered by tests.

The file window tests check layout, colours and flow, but nothing about keyboard or screen-reader use. startState even asserts that the RichEdit1 text buffer exists as a hidden child, because it lies outside the client area. The series test checks the fill colours of Shape1 and Shape2 and nothing a screen reader would hear. The file dialog test checks the Japanese window title, the default name and the added extension, but nothing that explains the title.

There are three gaps. A QPlainTextEdit takes Tab as a character by default, so Memo1 keeps the focus and adds a tab to its text. A part's digit and bar are two unnamed widgets, so a reader sees a number and a shape with no state attached. The dialog title is Japanese with no English gloss anywhere. The form window is gaining general descriptions: a row's accessibleName and gloss set the accessible name, description and tooltip, and labels get buddies. The file window now pairs each part's digit and bar into one indicator, keyed by group and part, so both can carry the same name, such as "part 1 saved" or "part 2 not saved". I prefer that to naming only the bar. A reader may land on either widget and should hear the same thing from both. Putting the state into the name, rather than describing the colour, keeps it independent of red and green.

For the buffer, the builder may now return no widget for some rows, and construction skips those. RichEdit1 is probably one of them, since it is never shown and would only be a stray focus target. So startState stops looking it up; Child would fail on a missing control. This still needs a check against the control table.

The dialog needs an English explanation alongside the Japanese title. I'll add a gloss to the dialog settings that RunFileDialog turns into the dialog's accessible description, keeping the visible title unchanged. An empty gloss probably should leave the description unset.

For tests, a new case focuses Memo1, waits for the focus to settle, and sends Tab through the window handle as the system would. It then checks that the memo lost the focus and that its text is still empty, so Tab was not inserted. In the series test, Label1 and Shape1 must both read "part 1 saved", and Label2 and Shape2 must read "part 2 not saved" and be visible to the window. Label3, Shape3, Label5 and Shape5 must not be visible, which pins down that parts beyond the series stay hidden and so say nothing. The dialog test reads accessibleDescription alongside the title and expects "Save a Palorin-format file".